The resource-site tests carry more ceremony than they need. The emptied-site test keeps a running slot counter only to spread the trees apart, when each case already has a distinct role that would do. Short related setup steps sit on separate lines. The picking test singles out the gold mine with its own branch and checks it at just one point, while rocks and trees are checked at seven. I want these tests shorter and flatter, in the same style as the other test files. The mine should be held to the same grid of points, and coverage should otherwise stay unchanged.

In the emptied-site test, each case places a tree at 5 + 3 * slot++, where slot is a local counter starting at 0. The cases list roles 0, 1 and 2 in that order. So slot always equals c.role when a case runs, and the counter adds nothing. Using c.role directly gives the same three x positions, 5, 8 and 11, and removes a mutable variable from the loop. One risk: if someone later reorders or repeats roles, the positions could collide. For three distinct roles this is fine.

The tail of that test sets the network role back to 0, empties the rock with a negative amount, then builds a big rock and a big mine and pushes each to INT_MAX. I want to pair those short steps with the comma operator, as the other test files now do. That means "networkRole = 0, rock->SetAmount(-5)", and a single line setting both big amounts after both are declared. The comma operator evaluates left to right, so the role is still 0 before the rock empties. Declaring bigMine before bigRock's SetAmount runs changes the order of construction relative to that call. Constructing a CBuildingGoldMine probably does not touch an unrelated CResource, but that is worth a glance. The expectations about MostAmount and the rock being taken down stay the same.

The picking test is the more substantive part. Right now, for each site kind, it renders the site and checks the screen rect, 375, 266, 648, 501. Then it branches. For the gold mine it asserts only that GetHeightAt(512, 384) is -1. For the rock and tree it walks a seven-point table: the centre and two inside corners must hit with 100, and four points just outside each edge must miss with -1. The mine is therefore probed at only one point, which is weaker than it looks.

I'll move the points table out of the loop, next to the sites table, since it does not depend on the site. I'll then drop the branch and use a single loop whose expected value is 100 only when the point is a hit and the site is not the gold mine. Otherwise it expects -1. That still expresses the rule that the mine gives no depth anywhere, a rule the one-point check only assumed. Now it is pinned at the centre, at the inside corners and just outside every edge. A short comment on the loop will state that rule, so the combined condition does not read like an accident. The streamed x,y keeps failures locatable, and SCOPED_TRACE on the kind says which site failed.

I considered keeping the branch and just giving the mine its own loop. That would duplicate the table and the loop, and the single conditional is clearer.

Nothing outside this file should need to change for these edits. The sibling test files are getting the same comma-joined tidying, so the style matches. What the tests must still pin down is unchanged. An emptied tree goes, and leaves one ruin, only where the role removes sites. Roles 0 and 1 remove it, role 2 does not, and only role 1 broadcasts. Negative amounts clamp to zero. INT_MAX clamps to MostAmount without overflow. Picking follows the last drawn rect, which for the mine now covers all seven points.